When a compile unit is loaded and its unit DIE has a specification (a ref_addr) pointing into a DIE of another unit, resolving that reference loads the other unit partway through. After that, reading the first unit does not continue from where it stopped, so DIEs later in that unit, such as later siblings of the unit DIE's children, are missed or misread. The first unit should be read to its end and stay correct, and the specification should still resolve into the other unit.

Today die_reach first tries die_lookup. When that misses, it finds the unit holding the offset with unit_holding and calls unit_keep to load that unit. Loading a unit probably reuses the debug_info section's reading state, in particular s.cursor and s.u_end. That is harmless when die_reach runs between unit reads. But a unit DIE's specification is followed while its own unit is still being parsed. The nested unit_keep then leaves the cursor and unit end pointing into the other unit, and the outer read picks up from the wrong place.

The narrow fix is to save s.cursor and s.u_end in die_reach around unit_keep and put them back afterwards, so the interrupted read goes on where it was. I could instead give each unit load its own reading state, which would be cleaner. That would mean reworking how the loader walks the section, and probably more call sites, which still needs a look. Saving the two fields where the re-entry happens keeps the change local. Nothing else in the section state probably needs saving, but I should confirm that unit_keep touches only these two.

The test builds two units. The first unit's DIE (abbrev 6) carries a ref_addr to the second unit's subprogram. It is followed by a child "a_fn", the end of children, and then a DIE "late" after that. Loading the first unit with VX_DWARF_CU_CREATE_LOAD must still produce "late" at its computed offset. The origin of the unit DIE must name "b_fn", and the second unit must be registered at the spec offset.